When the app starts with no session bus address, no user bus and no dbus-launch, SDL's D-Bus setup makes libdbus fork the whole process just to fail. A way is wanted to set an environment variable for the app's own libraries that never reaches the children it spawns. It must also be tested that such a variable stays out of children while normal variables pass through.

Right now spawn_process hands environ straight to posix_spawnp, so every child inherits whatever the process has set. To avoid the libdbus fork I want to set DBUS_SESSION_BUS_ADDRESS to an address kind libdbus does not know. If I simply call setenv, every spawned child (mpv, shells) inherits a bogus bus address. Unsetting it in each child through a wrapper would be clumsy. So I keep a list of names the process set for itself, and I build a filtered copy of environ for posix_spawnp. The match must be exact: the name followed by '='. A prefix match would wrongly drop a variable such as FOO_BAR when only FOO is recorded. The setter refuses a name that already exists. That way a variable the user or parent gave is never hidden from children. It is meant to run only before threads start, since setenv is unsafe once threads run.

The test runs in a threadsafe death-test child, so no other thread is alive while it calls setenv. It sets one variable normally and one through the new call. A second call on the existing name must return false and leave the value as it was. The process itself must see its own variable, while a spawned sh must print "unset kept".